Every fixed query in the goods, units and stock code is written as a text constant, while the name that identifies it to the SQL helpers is typed again at each call site. Nothing ties the two together. A name can drift from its query, be copied onto the wrong one, or end up on two different statements, and the call sites are longer for it. Each fixed query should be declared once with its name beside its text, and callers should pass only that one thing. Passing an error back up the call chain should also be shorter. Behaviour, names and error messages must not change.

Today this file keeps each fixed query as a QString constant, such as kPseudoItemExists, kInsertPseudoItem, kSetCategory, kDeleteDetails and kDeleteItem. Every call to Sql::scalar or Sql::run with one of these constants passes a string-literal name like "goods_set_category" and then the constant. The name is probably what the helpers use to cache the prepared query and to label errors. Because it sits apart from the text, a mistake there goes unnoticed: the same text can be run under two names, or one name can label two texts. The other files I am touching have the same pattern, some with QString constants and some with raw-string `constexpr auto`.

I will declare each fixed query as a constexpr pair of a name and a text, and add Sql::scalar and Sql::run overloads that take that pair. The pair holds only two `const char*`, so it can be constexpr and works the same with plain literals and with raw strings. The helper converts the text to QString when it prepares the query.

I am not putting the name inside a plain QString map or deriving it from the text. An explicit name keeps the existing labels exactly as they are: "pseudo_item_exists", "insert_pseudo_item", "goods_set_category", "goods_delete_details" and "goods_delete_item" carry over unchanged. Anything keyed on those names, such as logs or a statement cache, therefore sees no difference.

Not every query is fixed. count builds its name from "count_" plus view.name and takes view.countText(), and rows uses view.name with view.selectText(). Those are assembled at run time, so they keep the existing overloads that take a name and a text separately. The same goes for the units file's kAll under "units_all", which I am leaving as it is for now. kColumns is only a fragment spliced into larger queries, so it stays a QString too. The old overloads therefore have to stay alongside the new ones.

The second irritation is `return fail(x.error());`, repeated after every helper call. I want `fail` to accept the failed Result directly, and to do so for Result<QVariant>, for the query-bearing Result from Sql::exec, and for Result<int>. It must forward exactly the same error, so messages do not change. I need to check that the new `fail` overload does not clash with the existing one that takes an error, and that it works when the value type is move-only or heavy, such as QSqlQuery. While doing this I can also fold the two-line `if (auto details = ...)` in deleteGoods back onto one line.

The behaviour to preserve is the same in every function. ensurePseudoItem still locks the catalogue, inserts the "0x00" row only when its count is zero, and commits. setCategory still updates each id inside one transaction and stops at the first failure. deleteGoods still removes the BaseDetail rows before the base_table row for each id. Tests should pin down a few things. Calling ensurePseudoItem twice leaves exactly one pseudo item. A failing statement returns its original error text through `fail`. The statement names reported on failure match the old literals. A quick check that no two fixed statements across the touched files share a name would also catch the drift this change is meant to prevent.